In a list, a tap on a settings-style row (a button whose label is a title, a spacer and a chevron) does nothing if it lands on the blank space between the title and the chevron. Only the drawn text responds. Users expect the whole row to be tappable, as on native list rows. Outside a list, a button should still respond only where it draws something.

Today the hit search in `HitSearch` visits a box's children from front to back. It accepts the box itself as the leaf only when `drawsAt(b, point)` is true for the inverted point. A row button laid out as an HStack with Text, Spacer and Text draws only its two labels, so a touch in the spacer's gap reaches no drawn content and falls through. That is right for a bare button in a VStack. A button that serves as a List or Form row, though, should claim its whole frame. My fix widens the accept condition: a box whose role is "Button" also takes the touch if the point lies inside its frame and some box in the current `chain` is a List or Form view. I check the ancestor chain rather than adding a flag on the button, because the chain is already built during the search, and that keeps the rule about context rather than about the button. Nested controls inside the row still win, because children are visited before the box itself.

The test builds the same row twice. It aims at the midpoint between the title's maxX and the chevron's minX. It expects a Button hit inside List and no Button hit inside VStack. Both halves matter.